Converting a batch of files spends time on memory churn. Every file written allocates and frees its own working room for producing the output bytes, whether the text is encoded from UTF-16 or decoded from an ANSI code page into UTF-8. For batches of many small files, this overhead is repeated needlessly. The room a thread uses should be reused from one file to the next within a batch. The bytes written must stay exactly the same, and a file's conversion must still fail cleanly when memory runs out.

Today `EncodeUtf16InPieces` makes a fresh `new char[]` sized to the smaller of the text and `kPieceUnits`, times `maxPerUnit`, plus one, and frees it on return. `AnsiToUtf8InPieces` builds a local `CQzuMem` and grows it to `MaxUtf8Bytes` of each piece. Both live only for one file, so a batch pays an allocation, and possibly several growths, for every file. This is even though the sizes settle quickly, since encode pieces are capped at `1 << 16` units and ANSI pieces start from a `1 << 16`-byte window.

I'll have both functions borrow the thread's `ScratchBuffer`, which the file writer is also moving to, and address it through `Data()`. I won't add a static or member buffer to each function. One lender per thread keeps the memory bounded and shared across the whole batch, and it keeps the behaviour on failure as it is. The encode path throws `std::bad_alloc` when `Reserve` fails, as `new` did. The ANSI path still returns false. Stale bytes from an earlier file are harmless, because the old note already holds: only bytes just written by the codec reach `sink`.

I still need to check that the scratch lent to the encoder is never the same memory as the writer's collecting room. `sink` runs while the encoder still holds its piece, and the writer now borrows a thread room too. If they alias, output would be silently corrupted. Tests should convert a batch mixing large and small files and compare the output byte for byte with single-file runs. The batch should include UTF-16 text with a surrogate pair straddling a piece boundary, and ANSI input longer than one piece. A test should also check that an allocation failure still aborts only that file.